The draw engine can only end a roll on a single student, so a teacher who wants to call several students at once has to run several separate draws. Ending one roll on a chosen number of different students is wanted. Each one should be booked just as a single pick is. When the category holds fewer students than asked, all of them should be called.

Today stop() ends the roll on the one rolled student. It adds that name to "已点" once and takes it out of the drawn category unless that category is "所有" or "已点". To call several students at once, I snapshot the pool before stop() runs and let stop() pick the first student, so the rolled name is always the first one returned. I then draw the rest uniformly from the remaining pool, using the same m_generator. I pull the booking logic out into a private bookCalled helper so every extra name is treated exactly as stop() treats its one. stop() probably keeps its own booking for now.

Edge cases need care. A roster can list the same name twice, so I drop the first name from the copy and then remove duplicates, because two entries of one name are one student to call. If the pool is smaller than count, the loop stops when it runs out. The tests should cover several things. Every name is distinct and comes from the category, the first name equals the last step(), and each name appears in "已点" exactly once. Names leave the category unless it is "所有" or "已点", and "所有" stays unchanged. A chi-square check over many draws should confirm the picks are uniform.